The frame inputs each make their own cross-origin and content-type decisions, and those decisions are duplicated elsewhere. The `qvframe` scheme answer builds its own CORS headers for our page origin, and the scheme glue then strips them again, because the loopback server already answers cross-origin questions and a second copy makes the browser refuse the answer. `push_frame_ipc` also does its own check for a JSON body, even though the dispatcher already refuses JSON bodies. The frame handlers should keep only the frame-size rule and leave those decisions to the layers that own them.

Right now `frame_scheme_handler` takes `own_origin` and returns a `SchemeAnswer` whose headers vector holds Access-Control-Allow-Origin, -Methods, -Headers and Vary. In the app glue, `serve_frame_scheme` walks those headers, lowercases each name and drops any that start with access-control- or equal vary, since the loopback server already adds its own. So the headers are built and then thrown away. That means `manage_frame_path` carries a `std::function<std::string()> own_origin` that does nothing useful. `push_frame_ipc` has a similar problem: it takes the request's Content-Type and answers "expected raw bytes" for JSON, but the dispatcher already refuses a JSON body before the command runs.

I'll drop the `headers` member of `SchemeAnswer` and the origin parameters, and give `push_frame_ipc` only the sink and the body. It keeps the "wrong frame size" answer. In the command table, the `push_frame_ipc` row loses `header("content-type")` and the `webview::header` using. The glue loses its filter loop and the `<algorithm>`/`<cctype>` includes. The header file no longer needs `<utility>` or `<vector>`. The scheme keeps its behaviour: 204 for OPTIONS, 200 on publish, 400 for a wrong length, with a text/plain content type set by the glue. I still need to look at whoever calls `manage_frame_path` with an origin function.

The tests should check that a short picture is refused with "wrong frame size" and leaves the sink empty, and that two full pictures publish, the second landing in slot 2. The scheme test should check the status per method and the refused and published counts, with no header expectations.